Building the radar list from a large batch of users is slower than it should be. Sorting and de-duplicating reads, per user, the location's distance, the id (for hashing and comparison) and the name test. Several of these live in separate heap objects (the location record, the id's text), so each user costs several cache misses, and prefetching them only partly helps. I want what a list reads of a user to sit in one cache line of the user record, with results unchanged: the same order, the same hash and equality, and the same anonymous test.

Today VelkoraUserInternal puts location, the three flags, userId, firstName and lastName first, and its comment hopes a list reads two cache lines of each user. That falls short. The location is a separate object reached through a shared pointer, and the id's characters are a separate allocation. hash() runs std::hash<std::string> over the id on every call. isAnonymous() trims both names with isBlankText on every call. The radar data source therefore prefetches the id's text and the location inside its take lambda, and still pays for those lines. Its SortKey follows location()->distance() through distanceOf.

The fix I want keeps small copies of what lists read inside the record, written by the setters. For the place, that is a three-double struct with latitude, longitude and distance, plus a placed flag. For the id, it is a has-id flag and the hash. For the names, it is the anonymous flag. With the three existing bools, these go at the front so they fit in the first 48 bytes. The other route the code suggests is more or deeper prefetching, but that still touches the extra lines and only hides latency. Copies remove those reads, and the id's text is then needed only when two hashes match. For the hash I switch to std::hash<std::string_view>, whose result the standard ties to std::hash<std::string> for the same characters, so hash() keeps its values.

The copies are only correct if nothing changes the underlying values behind the setters' back. So location, userId, firstName and lastName become hand-written accessors with setters instead of VELKORA_MODEL_PROPERTY. The location becomes a shared_ptr<const VelkoraLocation>, so changing a place means setting a new object. Any caller that edits a user's location in place will stop compiling, and each one needs a look. copy() copy-constructs and then replaces location_ with location_->copy(). Place is copied with the record and the new location holds the same numbers, so that stays consistent, but copy() must be callable on a const location. A constructor is needed so userIdHash_ starts as the hash of an empty view. That matches the old behaviour for a user with no id. isAnonymous_ starts true, since a user with no names is anonymous.

In the radar source, SortKey reads place(). The take lambda goes away, and peek fetches the count line and byte 47 of the record. With fewer misses per user I plan to raise kAhead to 32. The comment relies on the users repository putting the shared pointer's count in the same line as the record's start. I still need to check or arrange that allocation. The insertion into the held set should probably use userIdHash() and hasUserId() instead of reading the id.

A test should cover the following. Across blank, whitespace, one-sided and present names, isAnonymous follows each setter, including after an earlier name is overwritten, and a copy carries it. userIdHash equals the string_view hash with or without an id, and hash() equals it. place() is null until a location is set, then matches the location's numbers. It survives copy() and goes back to null when the location is cleared.